The history page's port is read as part of the history settings, yet that same port (`WEB-ServerH Port` in settings.ini) is now also meant to serve /metrics. It should be treated as one of the station's ports, with the same rules as the others.

Today `HistoryConfig` holds `days` and an optional `port`. `historyConfig` turns `WEB-ServerH Port` into that port: the default when the key is missing, none when it is empty or 0, and the default again for text that is not a port. Its comment says this copies how the other two ports behave, so the same rule probably lives in several places. Once the port also answers /metrics, it no longer belongs to the history alone. Keeping it in this struct would leave the history config deciding a port that other features share.

I'll move the port's parsing into a station-wide reader that works per key, with a fallback and a flag for ports that may be switched off. `HistoryConfig` keeps only `days`, and it no longer needs <cstdint> or <optional>. The header comment points readers to where the port is now decided. I still need to remove the port parsing from `historyConfig`'s implementation and fix every caller that reads `.port`. Tests that check this port should move to the shared reader and pin down the same cases: key missing, empty, 0, and text that is not a port, each for a port that may be switched off and for one that may not.